When one statement fails partway through an update while earlier changes of the same update stay in the cache, the record numbers that statement drew are not given back. The header's last record number then stays advanced past records that never came to be. A failed statement should give back the numbers it drew, so that numbering stays as if it never ran.

The Container keeps the header copy in header_, and lastRecordNumber there is a four-byte field that each new record draws from. Today the only ways back are Discard and DropPendingArea, and both act on the whole update, not on one statement. A statement's own records are taken back by the statement itself, but the advance of lastRecordNumber stays in the cached header. An ADD that is refused does not lose its number, so that case needs no help. I want a cheap snapshot taken before the statement runs: MarkStatement copies lastRecordNumber into a small StatementMark, and ReturnRecordNumbers writes it back. Keeping it as a plain std::array matches the header field without parsing the number, and it needs the array include.

I am not reaching for Discard, because it would drop the earlier changes that must stay. The callers in the driver probably still need to take the mark before each statement and return the numbers on failure. That needs a look. The mark only covers the record-number counter, not other header fields a statement might touch. A test should run an update with one statement that succeeds and then one that fails after drawing a number. It should then check that the next record added gets the number right after the first statement's record.